The workbench forgets the parse pane between sessions. It always starts hidden, at its default width, with the trees at normal zoom, no matter how I left it. I would like the pane's visibility, width and tree zoom to come back when I restart, the way the window layout and text size already do.

WorkbenchLayout already carries the main window's geometry, the maximized flags, the point size and the run outputs. These are stored in the [Workbench] section and written back only when they change. The pane is created in CreateMenusAndBars and then hidden unconditionally, so nothing about it persists. I am adding three fields to the struct beside the others. parsePaneShown defaults to false, which keeps today's hidden start. parsePaneWidth uses 0 to mean the default, the same convention pointSize uses. treeZoomPercent defaults to 100. I am storing zoom as an integer percent rather than a float so the ini value stays readable and compares cleanly for the changed-only write.

The reader has to reject junk. The pane is shown only for an exact "1". Width must be positive and below 10000. Zoom must fall in 25 to 400. Otherwise the defaults stand. A width of 0 is not written at all. When saving, I take the width only while the pane is visible, so a hidden pane keeps its last good width. Tests should round-trip each value, fall back on out-of-range input, and write nothing when the values are unchanged.